In the VexloSendTest QueuesOneRowPerNumber test, the local test string is called kQuoted. That k-prefix style is meant for real constants, not ordinary function-local values. The variable should follow the usual local naming so the test reads consistently with the rest of the code. The test's behavior must not change.

In QueuesOneRowPerNumber, a function-local const std::string named kQuoted holds text with apostrophes, escaped double quotes and a four-byte UTF-8 sequence. The "argument" case uses it three times. It is the last argument after the repeated number, and it is the expected text for both queued rows. The k prefix suggests a namespace-level or static constant, but this is just a local inside one test body. It should be named like any other local, so I'll call it quoted.

The rename is purely mechanical. The value, its const-ness, and the expected rows {"+4915100001", quoted} and {"004915100002", quoted} stay exactly as they are, so the test still checks the same ordering and the deduplicated number. I need to replace every use inside the cases array. That includes the arguments vector and both expected Row entries, so nothing keeps referring to the old name. It's probably worth grepping the rest of the file for other local k-prefixed names too.